In a clock test, a `std::thread` waiter is joined only at the very end of the test. If a QVERIFY or QTRY_VERIFY fails first, the test function returns early while the thread is still joinable. That aborts the whole test binary instead of just reporting the failure. The thread should always be cancelled and joined, so a failing check stays an ordinary test failure.

The test starts a `waiter` thread that calls `clock.waitUntilMonotonic(target, &cancel)` and sets `woke`. The body then steps the clock, advances it by 499, checks that `woke` is still false, advances by 1 and waits up to 5000 ms for `woke`. Only after all of that does it set `cancel` and join. Qt's verify macros return from the function when they fail. A `std::thread` destroyed while still joinable calls `std::terminate`, so one failed check brings down the entire run and hides the real diagnosis.

I'll put the cancel-and-join into a `qScopeGuard`, created right after the thread starts, so it runs on every exit path. It needs `<QScopeGuard>`. Setting `cancel` before `join` matters: on the failure path the waiter may still be blocked, and joining without cancelling could hang. On the success path the waiter has already woken, so setting `cancel` has no effect before the guard joins it. Other tests in the file that start waiter threads probably need the same guard and are worth checking.